Metadata saved with the document can fail to come back. The XMP toolkit writes some forms deeper than it read them, such as aliases moved into array items and fields or qualifiers held as attributes. A packet that was within the nesting limit when loaded can therefore be saved and then refused on restore. Whatever the host writes of an accepted packet should load back. A save that cannot be loaded back should not be written.

Today `DocumentMetadata::Replace` refuses any packet that nests deeper than `kXMPNestingLimit`. `SaveToStream` writes whatever `Serialize` produces. The trouble is that serialisation can add levels. pdf:Author moved into dc:creator[1] gains two. An empty element holding a field or qualifier as an attribute is written with it as a child element, which also gains two. An aliased struct with a field as attribute gains four. So a packet just under the limit can serialise past it, and its restore then fails.

I'll define a growth of four and raise the limit `Replace` accepts to `kXMPNestingLimit` plus that. I'll also add `SerializeForReplace`, which returns empty when the serialised packet exceeds the raised limit. Such a tree can still be built through property paths. `SaveToStream` already treats an empty packet as a refused save, so it should call the new function. That is better than only raising the load limit, because a save must never be written if its load would refuse it. Tests should cover three things: each growing form round-trips at exactly the limit, a tree built by nested property paths deeper than the saved limit is not saved, and a failed restore alerts and keeps the save.